When a path-map configuration file contains bad lines, the user's notices call the problem a "configuration" error and never say how much of the file was still used. The notices should mark the file as damaged and report how many directories were loaded anyway. That way the user knows whether the partial map is usable.

Today, reading a path-map file with lines whose directory is not followed by Yes or No produces two kinds of output. One is a log line per bad line, "in file ... at line N" counted from zero. The other is a user-facing notice per bad line, counted from one and labelled "configuration". After the bad lines are skipped, nothing tells the user what survived. In the test, only "/c" is kept. I want the notice category to read "damaged", because the file itself is faulty rather than the user's settings. I also want one closing notice, "damaged: conf/t.fpm: loaded: 1 directory", emitted only when the file had errors.

The zero-based log lines stay as they are. The count should come from the entries actually accepted, not from the lines read. The singular/plural wording ("1 directory") needs a look in the message-building code. The test should pin the exact notice text and order, with the summary last. It should also confirm that the loaded flags are unchanged: /c, with its flag set to false.